When a long answer is streamed in, the streamed text is already parsed and rendered piece by piece. The final answer is then rendered again from the start on the thread pool, so a very long answer, such as one with a large table, pays for its Markdown parsing twice before the result appears. The final rendering should go on from what the streamed body already rendered whenever the final body continues that text. A body that does not continue it must still render correctly. Separately, once a session ends or is replaced during streaming, no more text should reach the host.

Today `renderedBody` is const. Unless host styles apply, it hands `attributedStringFromMarkdown(body)` to `runOnPool`, which parses the whole body from scratch. During streaming, `streamResponse` builds a `streamed` value chunk by chunk through `attributedResult`, and that work is discarded when the loop ends. I'll keep it: after the loop, `streamResponse` stores it in a new member, `streamedRendering_`, as a shared `StreamedResult`. `renderedBody` then moves it out first thing, before the host-styles early return, so a stale rendering never lingers into the next run. That consumption is why the method can no longer be const.

The renderer moves into a mutable lambda and runs on the pool. Only the pool task touches it there, and the main loop no longer holds it. On the renderer side, the loop that `renderWhole` ran on a fresh instance becomes a `finish` method. It starts from `finishedSource_` and resets itself when the markdown does not start with that prefix, so a final body that diverges from the streamed one is rendered anew. `renderWhole` then becomes `StreamedMarkdownRenderer().finish(markdown)`. GCC 12 reports a spurious `-Wmismatched-new-delete` for this coroutine because asio's frame allocator gets inlined into the ramp. I'll suppress that warning around this one definition only.

I'll also add `isSession` and use it where `handleResponse` rechecks the session after rendering. The same check goes inside the chunk loop, which then throws `CompositionError::reverted()` instead of sending text for an ended session. Tests should show three things. A final body extending the streamed one renders the same as a fresh full render. A diverging body also renders correctly. Ending the session mid-stream stops host updates.